The lockhub process gives SIGTERM no orderly handling today. SIGTERM is what service managers send to stop a service, so a plain stop does not go through the same clean shutdown as SIGQUIT. SIGTERM should produce the same result as SIGQUIT: log the usual termination line, flush the log, and exit with status 0.

Right now RegisterSignalHandlers installs SignalHandler for SIGQUIT, SIGHUP, SIGKILL, SIGABRT, SIGSEGV and SIGBUS, and SIGTERM is not in that set. SignalHandler passes SIGQUIT, SIGHUP and SIGKILL to the signal thread, and HandleTerminationSignal ends the process with status 0 only for SIGQUIT. SIGTERM therefore never reaches the orderly path. Giving SIGTERM its own branch would add nothing, since a service stop should mean exactly what SIGQUIT means. So I add SIGTERM to the registration list and to the SignalHandler cases that forward to the signal thread, and I widen the SIGQUIT condition in HandleTerminationSignal. Logging stays in the signal thread, because doing it inside the handler is unsafe. The header comment that lists the handled signals needs the same update.

For the test, I extend the existing process test with a third Lockhub instance that receives SIGTERM. It should pin three things: exit status 0, exactly one "Termination signal received. Closing Mux." line in that instance's log, and SIGHUP still exiting with 255.